Exporting the line list as CSV with a measured spectrum included builds the whole table in memory before anything is written. A measured spectrum can have tens of thousands of points, so the text grows large and is held whole for no good reason. The CSV export should stream to its destination as it is produced, so memory stays bounded however long the spectrum is. The bytes must stay exactly the same as today's documented format, including how special values like NaN, infinities, negative zero and denormals are written, and write failures should be reported back.

Today lineListCsv returns a QByteArray holding the whole table: a header, then one row per closed-form line, one per exact transition if given, and one per measured point if given. Each row is the model name, a 1-based line number, then hz, ppm and intensity. Closed rows use floatText on floats, and the exact and measured rows use doubleText. A measured spectrum's rows make up most of the size, and the caller then writes that array to a file. I want a second entry point, writeLineListCsv, that takes a QIODevice and writes the same table as it is made. It returns an empty QString on success or the device's reason on failure.

The plan is a fixed-size buffer that rows are formatted into with std::to_chars, handed to a sink one whole buffer at a time. Before each row it checks that a worst-case row fits and flushes if not. A failing sink stops the loop. NaN must still come out as "nan", as floatText and doubleText write it, so the number writer checks for it before calling to_chars. The shortest round-trip output of to_chars should match the existing text helpers, but that is exactly the kind of thing that can drift: negative zero, negative infinity, 1e300 and the smallest denormal all need checking. The same machinery can serve lineListCsv by sinking into a QByteArray, so both paths share one formatter. The measured observe frequency falls back to NaN when it is not positive. The row count is the shorter of the ppm and intensity lengths.

A separate function keeps the existing callers of lineListCsv working. The command-line output path probably wants the device version, which still needs a look there.

The test should build the expected text independently, row by row from floatText, doubleText and ppmOf, following the documented layout. It must be longer than a megabyte so the 64 KiB buffer crosses its edge many times. I'll use solve and solveExact on AAXX with default parameters. The measured data will be 29995 seeded random points after the five special values placed first, reversed between ppm and intensity. Then I'll check that lineListCsv equals the expected text, and that writing to a QBuffer gives no error and the same bytes.